The seeded stress test that switches the program filter and NIT replacement while a program records is hard to follow. Its logic is spread over three small helper classes: one numbers packets, one reads and checks the output, one switches settings. None of them is used anywhere else, so a reader has to jump between four places to see what the test claims. I want the test to read top to bottom as one self-contained scenario, with the same seed, pacing, phases and assertions, so it stays just as strict and is easier to review and debug.

Today the test builds a NumberedStream, a CheckingReader and a FilterSwitcher. The first stamps an 8-byte serial into the last bytes of packets on PID 0x204 (program 3's video, kept by the filter) and PID 0x202 (program 2's, removed). The second drains the output ring on its own thread at a random pace and checks the serials. The third flips SetFilteredProgram, SetNitInformation and DisableNitReplace every 0.2 to 3 ms under a mutex that stands in for the API lock. The reader and the switcher each own a thread, a stop flag and a destructor that joins. All that bookkeeping is spread across two types, and this test is their only user.

I will move all of it into the test body. Stamping goes inline in the feed lambda, with a `fed` counter and a two-element `serialsFed` indexed by whether the PID is the kept one. The reader and the switcher become std::jthread lambdas that take a stop_token, so the stop flags and hand-written Stop methods go away. Assigning an empty jthread stops and joins the thread where the old code called Stop. The checker becomes one `check` lambda that keeps a `due` serial per PID. It faults when a serial goes backwards on either PID, or when a kept serial jumps ahead while `stalls` is off. That is the rule from before folded together. For the removed PID, `due` starts at 0, so the first packet can never fault, which matches the old `removedCount != 0` guard. A plain count, `removedReceived`, replaces `removedCount`.

I could have kept the classes and only tidied them, but then the spec still lives apart from the test. The comment above the test should carry the whole story instead: the serials, the switching, the two phases, and what each phase guarantees.

Lifetimes need care. The lambdas capture locals by reference: `due`, `fault`, `stalls`, `received`, `output` and `engine`. So those locals must be declared before the jthreads, which then join first on every exit, including the early returns after a fatal ASSERT. The same goes for `apiLock`, which must outlive the switcher. The feed's own `random` is separate from the threads' generators, seeded with kSeed, kSeed + 1 and kSeed + 2 as before, so the run stays reproducible.

The explicit check that nothing of the kept PID went missing after phase one can go. While `stalls` is false, any forward gap already sets `fault`, and `fault` must be empty at the end. The final bound, keptMissing at most SkippedChunks times 1632, still covers both phases. The two paths become a small array, and cleanup loops over it, checking that each file is non-empty before removing it. The in-flight limit of 8000 moves to the call site with its comment. The members the helpers read, such as RemovedFed and the serial decoder, disappear with them.

What the test must still pin down is unchanged. In phase one, every whole chunk of 1632 comes out exactly once and kept serials arrive in order with no gaps. After stop and start, RecorderSlotsInUse is 0 and then 1. In the stalling phase, serials only rise and kept losses stay within whole skipped chunks. The switching must really happen: more than 1000 switches, at least one filter taken, and some but not all removed-PID packets seen. Both recordings must grow.